Today every input is scanned in full to find the records each name takes, even when the file has an index that could lead straight to them. For a large FASTA or FASTQ file that is indexed, often BGZF-compressed, this costs a whole pass over data the run mostly ignores. When an input has an index the run can use, it should take its records through that index. They should be written out just as they are now, a marker and then the record text ending in a newline. Inputs without a usable index should keep today's behaviour.

TakenRecords now holds a reference to the io::ReadBuffer it was built from. add() uses that buffer to turn a piece's address into a file offset. read_again() uses the buffer's plain_file() descriptor to reread kept bytes. If that buffer has no regular plain file behind it, the constructor sets up a spool in the spool folder within the budget. write() walks the places of one slot. For each place it emits the marker byte, the record text read back from where it was kept, and a closing newline if the text did not end with one. Every TakenRecords therefore assumes a scanned input buffer exists. Records taken through an index have no such buffer, because the caller builds the places itself from the index and never scans.

I will add a second constructor that takes only the format, slot count, spool folder and budget. It leaves the input empty and always opens the spool. Region reads, such as the plain and BGZF regions in the new random-access code, report no plain file, so spooling is the natural home for what they fetch. For that to work the member has to stop being a reference. A pointer set to nullptr lets one class serve both paths, and I don't need a second class that duplicates the spool and place bookkeeping. The places that dereference the buffer become pointer accesses: the file-offset computation in add() and the descriptor lookup in read_again(). Both are reached only on the unspooled branch, which the buffer-less constructor never takes because its spool is always set.

The marker, record text and trailing newline logic moves into a private write_place() helper so write() and a new write_as_taken() share it. write_as_taken() emits every place in the order it was recorded rather than grouped by slot, and it returns how many it wrote. I expect the indexed path to use it where file order is wanted. Nothing in write_place() changes the output bytes, so existing per-slot output should stay the same. The header will need the new constructor, the helper and write_as_taken(), and the member type changes to a pointer.

Tests should cover several things. An indexed input gives output byte-identical to a scanned one, both per slot and in taken order. A record whose text lacks a final newline still gets one. write_as_taken() returns the count of places. A buffer-less TakenRecords never reaches add()'s offset code or read_again(), which could probably be checked by running it with an empty spool budget. The caller's fallback to scanning when take_through_index yields nothing also needs a check.